A periodic render pass should be due on the first frame because the pass clock runs from program start. Today the only way to check this is to render a whole pass list through a recording template. I want the due-check tested directly against the clock that render passes use, without the rest of the pipeline.

The current test sits in the Passes fixture. It waits until platform::os::ProcessClock() is non-zero, then builds a Journal and a NotingTemplate. It adds the template to a RenderPass with period 500, puts the pass in a RenderPassList, calls RenderPasses, and counts journal entries. A failure there could come from template dispatch or list handling rather than the timing rule it claims to check. The test also takes on whatever setup the fixture does, though it probably needs none of it.

So I want the clock that the pass list consults to be readable on its own. The test can then call CheckPeriod with that reading, and RenderPasses should probably read the clock the same way so the two cannot drift apart. That needs a look when I change it. Going through RenderPasses again would keep the coupling, and calling ProcessClock directly in the test would not prove it is the clock the passes use. I keep the wait loop, because a clock reading of zero at start-up would make the first deadline look unreached. The test, moved to a plain TEST, pins one thing: with period 500, CheckPeriod returns true at the first reading of the pass clock.